Scripts run through the Lua interface have no bounds. A script that loops forever hangs the game, and so does one run by the fuzzer. A script that keeps allocating can grow without limit. When a string of Lua fails, the error log does not say which chunk failed, and the console cannot show the failure to the person typing. I want runs stopped after a set time and allocations refused past a set size, both as ordinary Lua errors. I want failures named in the log and the last failure message kept for the console.

Right now runString takes only the source, and runChunk takes only the load status. The only state the class holds is _ls, so nothing can name the chunk in the error log or keep Lua's message for later. The state also runs with whatever allocator and hooks it was created with, so a runaway script or a huge allocation goes unchecked. The fuzz harness needs short limits so that a bad input costs it little. It also has to drop objects it made through allocObjectOfClass once their engine side has been destroyed.

For memory, I'll give the state its own allocator, allocate, which takes the instance as its user pointer and keeps _bytesInUse. An allocation that would push the total past _memoryLimit returns null, so Lua raises its normal memory error inside the script instead of the process dying. Frees and shrinks must always succeed, or Lua breaks. For time, a count hook, stopRunawayScript, checks _deadline and raises a Lua error. I prefer this to a watchdog thread because the error unwinds in the right place. The deadline is set only when _runDepth goes from zero to one, so nested runs share the outermost run's limit. runChunk then takes a name. With no name given, the log shows the start of the source. runChunk also records _lastError and clears it when a run succeeds. setBindings is probably a small refactor of how the method tables are registered, and it still needs a look.

Tests should check several things. An endless loop stops with an error and a later run still works. A large table build fails with Lua's memory error, and memoryInUse goes back down afterwards. The chunk name appears in the log. lastError is empty after a successful run. An object passed to releaseObject no longer resolves from Lua.